The test helper that builds a reference set of drive filters (high-pass, low shelf, mid peak, high shelf, presence peak) copies the processor's voicing as hand-typed numbers: 275 Hz, 777 Hz, 1700 Hz, 4340 Hz, 7278 Hz and their bandwidths. The processor is moving to a single shared description of that voicing, so these copies can quietly drift from what the plug-in actually does, and a test would then check the wrong filters. The reference filters in the test should always match the processor's current voicing, with no second copy of the numbers to keep in sync.

Right now the test's `TDriveFilterSet` constructor builds each channel's filters from literals. It gives the high-pass 2.0 bandwidth at 275 Hz, the low shelf 777 Hz at 3.2, the mid peak 1700 Hz at 3.6, the high shelf 4340 Hz at 2.55, and the presence peak 7278 Hz at 1.0. It then applies `ToneGain` as +gain on low and high, −gain on mid, and half gain on presence. The processor's `VSTModuleCreate` used to carry the same literals. It now builds its filters through a helper from a shared voicing table declared in `processor/drive_voicing.h`. So the test has become the only place where these numbers are still duplicated.

I'll include the voicing header and read each filter's frequency and bandwidth from `kDriveVoicing`'s HighPass, Low, Mid, High and Pres entries. The presence frequency is different. It probably depends on a parameter, so I'll take it from `PresencePeakFrequency(0)` in the parameter-mapping header rather than from a fixed table field. That ties the test to the same mapping the processor uses at the default setting. The test could instead call the processor's filter-building helper, but that helper sits in an anonymous namespace. Reading the shared table directly keeps the test independent of module construction.

I'm keeping everything else as it is: the gain signs and halving for the tone bands, the per-channel loop, and the later iteration over the five filters. Only where the numbers come from changes. I still need to confirm that `PresencePeakFrequency(0)` really yields the same frequency the processor uses by default. If it doesn't, comparisons against the drive chain would shift. A useful check is that filters built here produce the same biquad coefficients as the chain reports for a matching setting, which `BiquadCoefficients` on the drive chain should make easy to assert.